When a download finishes, the final flush to disk can stall for a long time. This happens on virtual disks in particular, where the cache empties only on a flush, so the whole file is waited on at once. The data should instead reach the disk steadily while the download runs, so finishing stays quick.

Right now the write-behind thread in WriteBehind::Run takes one range at a time from ranges_. It calls file_.StartWriteBack for that range and goes back for the next. StartWriteBack is only a hint to begin writing, and nothing ever waits for the data to land. So Commit's fsync pays for every byte still unflushed, which on a virtual disk is the whole file. I'll add a PartFile::FlushWritten that does fdatasync. Errors are ignored there because Commit still reports failures.

The thread will count the bytes it has started and flush once the count reaches kFlushEvery, set to two parts. Ranges overlap (a part plus the one before it), so this is about one flush per part. A flush can block for a while, so on each wake I'll swap out all of ranges_ at once rather than pop one. A slow flush then just makes the next one cover more. The thread holds no lock while it flushes, so Add is never blocked by a flush. If we are stopping, we return and leave the rest to the final flush.